DisplayPath already escapes C0 controls and broken UTF-8. It still passes valid UTF-8 C1 controls, such as U+0085 (NEL), and the line and paragraph separators U+2028 and U+2029 through unchanged. Those characters break lines in the windows, so a crafted filename can split or fake a display line. They should be shown byte by byte, the same as C0 controls. Ordinary non-ASCII text, including no-break space and accented letters, should stay readable.

Right now, once DisplayPath decides a sequence is valid UTF-8 of some `length`, it appends `path.substr(pos, length)` verbatim. Only C0 controls and invalid bytes go through `escape`. C1 controls encode as two bytes, 0xC2 followed by 0x80–0x9F. U+2028 and U+2029 encode as three bytes: E2 80 A8 and E2 80 A9. Because all of these are well-formed, they slip past the escaping and act as line breaks wherever the path is displayed. I'll check these exact byte patterns inside the valid-sequence branch and, when one matches, call `escape` on each byte so the output reads `\xc2\x85`, consistent with the existing broken-UTF-8 style. Decoding to a code point first would be the more general approach, but this set is small and fixed, so direct byte checks stay simple. Reading `path[pos + 1]` and `path[pos + 2]` needs a bounds guard on the first. The second is already covered because the sequence length has been validated.

The tests should pin NEL becoming `\xc2\x85`, both separators fully escaped, and U+00A0 plus é passing through untouched, to show that 0xC2 with a second byte above 0x9F is left alone. While editing that test file I also need to move the closing brace of the anonymous namespace so the LexicallyNormal test sits inside it.